The filter's sections round each sample to float before handing it to the next section. This happens in the block path and in the per-sample process() calls. In a long cascade those repeated roundings add error for no benefit. It also means the filter no longer matches the stereo section chain, which now keeps samples in double between sections and rounds once at the output. I want the filter to do the same: double between sections, one rounding to float where a sample leaves. The per-sample process() should give bit-identical results to the block path, mono and stereo.

Today there are two separate arithmetic paths in EqFilterSimple. The block path, runWith, loads a sample into Lanes and steps it through each section with Step::step. After every section it calls Channels::roundToFloat: a cvtpd/cvtps round trip for StereoChannels, a double-to-float-to-double cast for MonoChannels. The per-sample process overloads work differently. They keep x as a float and loop over stagesForDbOctave(setting.dbOctave) sections, calling tickAllChannels or tick. When stateLeak is set, they scale ic1eq and ic2eq by stateLeakFactor after each section. So both paths round at every section, but through different code. Nothing I can see forces them to agree bit for bit, for example on whether the multiply-adds are fused.

The section chain is moving to doubles between sections. It works through a chunked double scratch, so even its passes hand each other doubles. Its documentation now states bit-identity with running each section over doubles and rounding once at the exit. The filter's comments and tests rest on matching that per-section reference, so the filter has to drop the intermediate rounding too. In runWith that simply means taking out the roundToFloat calls. Channels::store already casts to float, which gives the single rounding at the exit. With no callers left, the roundToFloat helpers on both channel types go as well.

For the per-sample overloads, I could rewrite the loop to keep a double x and call the sections' own tick routines. That would leave a second copy of the arithmetic that can drift from the block path, for instance in FMA use or in where the leak is applied. Instead I'll treat one sample as a block of length one and call runSections with StereoChannels over the two locals, or MonoChannels over the single local. The coefficients are the ones the sections currently hold. processBlock's fixed-coefficient branch builds exactly that tuple already, { a1, a2, a3, m0, m1, m2 }, so I'll pull it into a small coefficientsInUse helper. Both places then read the coefficients the same way. The per-sample lambda ignores the sample index, as the fixed branch does.

Some things need checking rather than assuming. The old per-sample loop used stagesForDbOctave(setting.dbOctave) and the new call uses getNumSections(). I need to confirm these agree for every slope. runSections must apply the state leak when stateLeak is set, as the old loop did per section. It must also write the section states back even when n is 1. The fade gain is still applied before the sections and the solo bypass check still follows them, so those keep their places. Per-sample calls will pay the dispatch overhead of the block machinery. That is acceptable for correctness, but the cost per call is worth watching.

The comment above the sample-major loop should say plainly that sections hand each other doubles and a sample is rounded to float where it leaves the filter. Other code may lean on float handoff, such as reference helpers in the filter's tests, which likely mirror the chain test's old runOneByOne. That needs a look and probably a switch to the shared double reference.

Tests should pin down several things. First, processBlock matches a reference that runs each section over doubles and rounds once at the end, with and without leak, mono and stereo. Second, calling process() sample by sample gives bit-identical output and identical section states to processBlock over the same input. Third, the filter agrees with StereoSectionChain on the same sections. I'd cover odd and even section counts and the longest slopes, and blocks of one sample as well as long ones.